The builder host interface and its adapter still carry legacy names. Examples are the SD/CM/LS/Tovo prefixes, an "NEW" suffix, BuildServicesList for what is really the channel list, BuildLinearSchedule, SendEmailAlert with camel-case parameters, CheckForTovoUpdate and CMInitAltServer. The client objects they call have the same prefixed methods. This makes the orchestration layer hard to read and inconsistent with the rest of the modernised code. The host interface, the production adapter and the test fake should use plain, consistent names throughout. Behaviour must not change: every call should still reach the same underlying operation with the same arguments.

The adapter implements orchestration::BuilderHost by forwarding most virtuals to the context's clients. It calls the Schedules Direct client (ctx_.sd), the channel-map client (ctx_.cm), the guide data (ctx_.guide), the DNS server (ctx_.dns) and the alerts object. Many hops go through a method whose name restates its owner. ctx_.sd.SDGetToken, ctx_.cm.CMGetChannelImageDef and ctx_.dns.TovoDnsStart are typical. Some names are simply wrong or left over: CMDisposeServcies is misspelled, and guide::BuildServicesListNEW carries a version marker. The host's own virtuals follow the same pattern, with BuildServicesList, BuildLinearSchedule, CheckForTovoUpdate, CMInitAltServer and SendEmailAlert taking alertmsg/subjectMsg/UpdateMsg.

Nothing is functionally broken. The need is readability and consistency. The Builder class is already moving to kNotReady-style enumerators, AbortEvent and LastBuildResult, and the SD client constants are becoming kDefaultApiBase and friends. The host boundary is where the old vocabulary is most visible.

I'll rename in one sweep rather than adding forwarding aliases. The interface is pure virtual and implemented by exactly this adapter and the FakeHost in the tests. A compatibility shim would leave two names for each operation, and that is the inconsistency I'm removing. The new names on the interface are BuildChannelList, BuildSchedule, CheckForUpdate, InitAltServer and SendAlert with body/subject/update_note. Because each override keeps the override keyword, any implementer I miss fails to compile instead of silently hiding a new virtual.

On the client side the calls become ctx_.sd.GetToken, AddDeleteLineups, GetLineupPreview, GetStationMapping, GetStationSchedule, GetProgramDetails and SetApiVersion. ctx_.cm gets FetchServicesForPostalCode, ChannelImageDef, DisposeServices and InitAltServer. ctx_.dns gets Start and Alive. Guide data gets Channels() and Schedule(). The free functions become guide::BuildChannelList, guide::BuildSchedule, guide::ServiceDetailsText and base::TestWebServer. Each of those must actually exist under the new name in its own header and source. I still need to check that every one of them is renamed there and that no other caller keeps using the old spelling. One subtlety: the adapter's BuildChannelList calls guide::BuildChannelList. Qualifying it with guide:: keeps it from resolving to the member. The same goes for guide::BuildSchedule and guide::ServiceDetailsText inside same-named members.

Arguments, lambdas and return handling stay exactly as they are. BuildSchedule still sets schedule_build_started, wires get_schedule, get_details, api_base, send_alert and abort_requested, and calls ReturnFreeMemory before returning the result. ScheduleExists still negates emptiness of the schedule. SendAlert still forwards its three strings to ctx_.alerts().Send in the same order. The WriteDvrLineup failure path keeps its warning text.

In the FakeHost I rename only the method names and the SendAlert parameters. The strings it pushes into calls stay as they are: "BuildServicesList …", "CheckForTovoUpdate …", "CMInitAltServer", "SendEmailAlert". Existing orchestration tests assert on that recorded call log. Leaving the log text alone means those expectations keep pinning the same call sequence without being rewritten alongside the rename. The existing tests should keep covering this: builder flows still produce the same call log and the same alert triples joined by "|", which shows the rename preserved argument order. Beyond that, a clean build of the production target and the test target is the real check that every override and call site moved together.